A request naming a sound slot or music tune that does not exist is reported, then closes the main window, and slot 0 or entry 0 is played in its place. That ends a run over a harmless bad number. Such a request should be reported and dropped, and play and saves should go on.

Today `ReportBadIndex` formats the error line, logs it, prints it, and then calls `PostCloseToMainWindow`. `ReportSafeIndexFailure` sets `g_FatalPending` and then calls `ReportBadIndex`. So both the caught-early path and the real out-of-range access post a close. The sound and music handlers call `ReportBadIndex` and then fall back to index 0. The result is that a wrong sound number plays slot 0 and also shuts the window. I want to move the close into `ReportSafeIndexFailure`, after its report, so that only the fatal path ends the run. `ReportBadIndex` will only report.

The handlers then have to return early instead of using 0. `OnPlaySound` returns after the report. The music path checks the number before it calls `setStageTune` or `setMusicFile`, so whatever tune is playing keeps playing. The header comment needs rewording to match. Tests should pin down four things: no close messages after a bad slot or tune, the played list excluding 0, an empty music log, and `IsFatalPending` still false.